Opening a disc image keeps every data file the cue sheet names open for as long as the disc source exists. A sheet that splits a disc into one file per track, up to 99 files, therefore holds that many file descriptors (and that many live FLAC decoders) at once, even though reading only ever touches one file at a time. That can run into the process's descriptor limit and wastes resources. Only the file currently being read should be open. Reads must still work across file boundaries and in any order, and an unreadable file should fail the read rather than crash.

Today `DiscSource::open` walks the sheet's files and builds a `Data` object for each one. For RIFF WAVE and raw BINARY/MOTOROLA it calls `::open` directly into `Fd::fd` and keeps the descriptor. For FLAC, `FlacData::start` inits a libFLAC file decoder on the path. All of these go into `data_`, and `DiscSource::read` dispatches through them for the life of the source. Nothing is ever closed until destruction, so the number of open descriptors grows with the number of files in the sheet.

The fix is to make opening separate from reading. Each `Data` gets a `path` plus `reopen()` and `close()`. `Fd` gets `open(path)` and `close()`, with `close()` resetting `fd` to -1 so the destructor and repeated closes stay harmless. `RawData` and `RiffData` just reopen the path. `FlacData::reopen` re-inits the decoder and re-reads the metadata. It also clears its decode buffer, resets `bufStart_`, and checks that `frames` still matches what was seen at open time, because the piece layout was computed from that count. `close()` calls `finish()`. `start()` now reads `path` from the member, so the FLAC branch has to set `path` before calling it. After layout, every kind gets its path set and is closed right away. The initial open is still kept, because it is what validates the file and measures it, and a missing or bad file should still be refused at open time with the reason.

In `read`, the source remembers which data index is open in a new `open_` member, starting at -1. When a piece belongs to a different file, it closes the current one and reopens the new one. If the reopen fails, `open_` becomes -1 and that sector is zero-filled with `ok = false`. The next read then tries again instead of trusting a dead handle. `read` probably runs under `lock_`, which would keep `open_` consistent, but that is worth a check.

I could have kept a small cache of several open files, or only closed files once some count is reached. One open file is simpler, though, and reads are almost always sequential within a track, so switching happens at file boundaries. The cost shows up with reads that alternate between files, such as across a track boundary or random seeks. For FLAC each switch re-parses the metadata. I accept that. Raw and RIFF reopens don't recheck the file size, so a file that shrinks after opening just yields short reads, and those already count as failures.

`openRiff` switches to `Fd::open`, so its `fstat` sees the same descriptor as before. The raw branch opens through `file.open(path.string())`. It still reports `strerror(errno)` on failure, since `Fd::open` returns right after `::open` and the `close()` before it ran on a -1 descriptor and did nothing.

For tests, the fuzz harness now also writes `a.wav` and `a.flac` holding the same sectors as the raw data. That lets sheets naming those files exercise the reopen paths, and every audio track must still read to its end. A focused test should open a multi-file sheet mixing kinds, read sectors alternating between files, and compare the bytes against the single-file data. It should also check that a FLAC file replaced by one with a different length fails the read instead of returning misplaced audio.